The code that reads SEEN-BY and PATH entries repeats the same rule in three places: when checking whether an address is present, when finding where to insert an address, and when splitting long SEEN-BY lines. The rule is that an entry is either "net/node", or a bare node that belongs to the net of the entry before it. Keeping three copies in step is fragile, because a fix to one can easily miss the others. The rule should live in a single place and be shared. Behaviour must stay exactly the same, including what happens on a malformed entry.

Today check_address, locate and split_seenbys each call read_entry on a piece and switch on its return value. A result of 2 gives net and node directly. A result of 1 gives a node only, whose net is taken from the previous entry: prev in check_address, last_net in the other two. Any other result means the piece is not an entry. On that branch check_address returns 0, locate returns std::nullopt, and split_seenbys returns 0 and leaves the section untouched. The switch bodies are identical except for which variable holds the previous net and what each caller returns on failure.

I plan to move the interpretation into one small helper that takes the piece and the previous net and writes out net and node, returning false when the piece is no entry. I prefer a bool with out-parameters over returning something like an optional pair because each caller already declares entry_net and entry_node and goes on using them. Each caller also keeps its own failure value, so the helper should only report failure and let the caller decide. Pushing the reporting into read_entry itself would alter its contract for any other callers, so I leave read_entry as it is.

The edge cases are the ones the switch already handles. A bare node must pick up the previous net, and the callers still update prev or last_net themselves after the check, so that stays in their hands. Any read_entry result other than 1 or 2 must fail, and I keep that as the default branch in the helper. In split_seenbys the comment that the section stays exactly as it was belongs with the early return, so it moves onto the new call. The local a and b variables go away from all three callers.

A test should cover a SEEN-BY line that mixes "net/node" and bare node entries, plus one malformed entry. It should confirm that check_address finds an address given as a bare node, that locate returns the same insert position and nullopt on bad input, and that split_seenbys produces the same wrapped output and returns 0 without changing anything when an entry is malformed.